The CLI benchmarks include a "whole history backtest after the database changed" case. It deletes the ".digits" copy of the digit rows before each run. The loader no longer keeps that copy, so this case now measures nothing the plain whole-history JSON benchmark doesn't. It should go.

BM_CliBackTestWholeHistoryJsonAfterChange runs the same backtest command line as BM_CliBackTestWholeHistoryJson. Before each run it calls std::filesystem::remove on the database path plus ".digits". Its comment says the point is to time the slow path: rows read through SQLite, then the copy written again. The memory manager is dropping its DigitRowCache include and the as-stored fast read path. Loading then probably always goes through SQLite, and the ".digits" file is probably never written. Removing a file that doesn't exist does nothing, so the two benchmarks would time the same work and report a difference that isn't real.

I could keep the case and point its setup at something else, but nothing is left to invalidate. I delete the function and its BENCHMARK registration together. BM_CliBackTestWholeHistoryJson and BM_CliSearchWholeHistory stay as they are. It's worth a look for any script or stored baseline that refers to the removed benchmark by name.